The chi-squared distribution's quantile goes wrong at the very bottom of its range. When the probability belongs to a point such as the smallest normal real, half of which is subnormal, Quantil returns 0 instead of that point, and it gives no error. The quantile should return the point whose lower or upper tail probability was given, even at these extremes, as the F distribution's quantile already does.

Right now CalculaQuantil just returns Boost's quantile(Lei(FK), p), and CalculaQuantilSuperior returns quantile(complement(...)). The answer is never checked. Near the bottom of the range, where x/2 is subnormal, Boost's inverse of the incomplete gamma gives 0 without failing. So a Quantil(Acumulada(x)) round trip at the smallest normal real comes back as 0. I don't want to drop Boost, because it is right almost everywhere. Instead I keep its answer whenever ProbabilidadeConfere says CalculaAcumulada(x) (or CalculaCauda(x) for the upper quantile) matches p. Only on a mismatch do I fall back to InverteCauda, the search on ln x. I give it the accumulated or tail function and the Boost pdf as the derivative, with a flag for which tail it is.

The starting point is Boost's x when it is positive. Otherwise I start from FK, the mean. The upper bound is infinity. I handle both quantiles the same way for symmetry, even though only the lower one is known to miss. A short comment above the functions should record why Boost's answer can be rejected. The existing Verdadeira test that covers the F case gets widened. It builds a chi-squared distribution with about 0.0838 degrees of freedom and checks that Quantil(Acumulada(min normal)) returns that point to within a relative 1e-12. I still need to check the ProbabilidadeConfere tolerance so it doesn't reject Boost's good answers.